The Preview window shows only the interactive-graphics plane over the page view's background colour. A menu's motion or still background video never appears, and neither do subtitles. What someone tries before burning therefore looks different from what a player shows. The picture should be the video at the point the disc has reached, with the PG and IG planes over it while the player shows them. Where there is no video, it falls back to the background colour.

Today ComposePicture reads only player_->IgPlane(). If that plane has no size, it fills picture_ with background_ and returns. Otherwise it sizes the picture to the plane and draws the plane over the background. The PG plane is ignored, and so are the plane's shown flag and any video. To draw video, the window needs to know which stream file and which time the disc is reading. The player is to provide that as a stream position: the play item's clip file under the BDMV folder, and a pts derived from bd_tell_time relative to the clip's start and in-time, capped at its out-time. A frame decoder then gives the picture at that pts. The decoder keeps its file open, so it is a member, frames_, and not a per-call object.

Size is the awkward case. Before the IG plane is sized, I take the video's size. With neither, I fall back to a high-definition default, kDefaultWidth by kDefaultHeight. Video and planes are each stretched to the picture rect. PG goes under IG, and each is drawn only while shown and non-empty. I record videoPosition_ and leave it empty when no frame decodes, so tests can check it. The existing test's background-pixel check no longer holds. It becomes a check that the video comes from 00000.m2ts. A new test should probably compare the shown time against the frame times ffprobe lists for the file.